The live panel and its window view take the whole main window and reach into it for the page area, the port, the controller actions, the images and the status bar. Because of this they cannot be built or tested without a full MainWindow. They also carry their own copies of page-type numbers and the PIN byte offset, so they can drift from the model's field table. The panel should depend only on what it actually uses, and it should take page numbers and field places from the model.

Today LivePanel stores a MainWindow reference. It reads window.port(), hands the window to WindowPanelView, and goes back through window_.pages() and window_.controllerActions() for wiring, for SetPoller, and again in the destructor. WindowPanelView does the same through window_.pages(), window_.images().main, SetStatusPanel, and &window_ as the message-box parent. Both files keep their own local constants: kGeneralPageType = 1 in the panel; 15, 10 and 13 plus kPinOffset = 105 in the view. The record places in fields.h repeat those page numbers as bare literals.

I'll give MainWindow a panelHost() that bundles the port, the page area, the images, a status-panel callback and the dialog parent. WindowPanelView copies that bundle by value. LivePanel takes it together with a ControllerActions pointer, because only the panel needs the actions. I keep the actions as a nullable pointer. The old code already allowed for the window having no actions, so both SetPoller calls stay behind a null check. The page numbers move into model/page_type.h so fields.h and the panel share one set of names. The PIN bytes come from FieldBytes with fields::kPin instead of a hard-coded offset, copied into the four-byte array. I still need to check that fields::kPin covers exactly four bytes at the old offset, otherwise the copy is short or overruns.

Beyond these, the header needs forward declarations for PageArea and ControllerActions in place of MainWindow. The main_window.h includes go away. MainWindow builds the panel from panelHost() and actions_. A test should build LivePanel and WindowPanelView from a hand-made host with no MainWindow. It should check that the PIN button stores the general page, that PinBytes returns the image's PIN bytes, and that a null actions pointer is tolerated.